The address space's node-id index is a general-purpose hash map. Each entry stores its own copy of the key and a pointer, so lookups pay for allocation-heavy buckets. Large address spaces need an index that stays one probe deep and compact at any size. Tests and benchmarks should also be able to see how big the index is.

Today AddressSpace keeps index_ as an unordered_map from NodeId to Node*, using NodeIdHash and NodeIdEq. Add checks for a duplicate with find on id.View() and then emplaces n.id with &n. That stores a second NodeId alongside the one already in the node. Find does another find and unwraps the iterator. The nodes live in a deque and never move, so the pointer alone carries the key. I'll replace the map with a NodeTable: a flat table of Node* keyed through the node's own id. Its Find takes a NodeIdView and returns a Node* or nullptr. Insert takes just the node pointer.

Add then becomes a check with index_.Find followed by index_.Insert(&n). Find forwards directly. The header needs the node_table.h include, and it gets an Index() accessor so tests can read the table's size. The duplicate-id path must still return nullptr without growing nodes_. Tests should cover that, lookups across every IdKind, and a large population so growth and probing stay correct.